The updater's over-HTTP behaviour has gaps. A program download that never ends keeps growing with no limit. A huge version page is read in full. An https update server can redirect the updater to a plain http address and it follows. The settings files set.txt and sever.txt arrive unsigned, and a signature is not tied to the file's path or release. The wanted outcome: cap program size and keep the old file when the cap is hit; treat an oversized version page as no version page; stay on https across redirects; and sign every release file for its path and version.

Today this test fixture makes its own Ed25519 keypair in SetUp with sodium. It signs each program's raw bytes and serves the result at path plus ".sig". The two settings files, set.txt and sever.txt, go out as plain pages with no signature. Two other test files carry near-identical copies of that signing code. The release format is changing so that a signature covers a statement naming the path, the version and a SHA-256 of the bytes. That means all three copies would need the same new logic. I'd rather have one shared test helper, ReleaseKey. It offers publicBase64, publicBytes and signFile(path, version, bytes), and every test uses it. In this file, program() signs for release "3.1", which matches the "v3.1=" version page, and the settings files now go through program() as well.

The partial-download check also has to change. It currently looks for "Brennix.part". The updater probably moves to uniquely named temporary files containing ".part-", so I'll add temporaryFilesLeft(), which scans the directory for that fragment. The halfway-failure test uses it, and so does the new limit test, so neither depends on the exact name.

For the size cap I need a server that never finishes. I'll add an m_endless set. For those paths, answer() uses a chunked content provider that keeps writing 64 KiB pieces for as long as the client reads. Only a client-side limit can end that transfer. The test sets maxProgramBytes to 4 MiB on a config built by a new config() helper, which replaces the inline UpdateConfig construction. It expects an Incomplete outcome and the observer line "文件[Brennix.exe]未更新，保留原文件：文件超过4MB，已停止下载". It also expects the old Brennix to stay, no temporary files to remain, and Lintaro to still update. That last check pins down that one oversized file doesn't abort the whole run. How the "4MB" text is formatted from the byte count is worth checking in the updater.

The version page gets a bound too. I'll serve a page of more than 20 MiB shaped like a valid "v…=" answer. The expected result is NoVersionPage, with exactly the usual network-failure line "网络连接失败！请检查网络\r\n" and no config.ini written. Holding the log to that single line makes sure a truncated page is never read as a version.

The redirect test needs a TLS FakeSite. I'll build certificates with makeTestCertificates into a temporary directory and trust the authority through BRENNIX_CA_FILE. A small RAII guard sets the variable and unsets it in its destructor, so it can't leak into other tests. The TLS handler redirects banben.asp to moved.asp on whichever target is chosen. It redirects every other path to the same path on that target, and it answers moved.asp with the real version page. When the target is the plain-http m_server, the run must end as NoVersionPage. When the target is the TLS server itself, the run must get past the version check: the log shows "检测网络版本号：3.1" and the outcome is Incomplete. I expect Incomplete because the TLS handler only ever serves the version page and redirects everything else back to itself. The second run uses a fresh RecordingObserver so the first run's log doesn't mix in.

The unreachable-server test now copies config() and changes only its server field. Elsewhere, the signature and start-chain tests switch to the shared helper, and the sign-release script tests and the start-chain test move to version-bound signatures. I still need to confirm that the chain test's "2.0" signing matches the version its fake server announces.